In lists that show tab-separated lines as aligned columns, text in a column is sometimes cut off with an ellipsis even though the column was sized to fit its widest entry. For example, "Wednesday" can show as "Wednesd…" in the second column. The columns should show each field in full when it fits the measured width, and every row should still line up. The cut-off makes dates and labels hard to read, and it looks broken in a view whose only job is to show neatly aligned columns.

Right now widthsFor measures each field with the metrics it is given and stores the largest plain horizontalAdvance for each column. In paint, the delegate clears the item's text and draws the background, selection and focus. It then takes the text area from subElementRect(SE_ItemViewItemText) and draws each field in its cell using opt.font and opt.fontMetrics, eliding to the cell width. There are at least two ways this can clip. First, the widths were probably measured with the list's font, but the drawing uses the option's font, and the two can differ, for example when a style sheet is set. Second, elidedText seems to need slightly more room than the bare advance before it will leave a string whole, so a field exactly as wide as its column still gets an ellipsis.

I want measuring and drawing to use the same font. In paint I take the widget's font when there is a widget and fall back to opt.font otherwise. I build a QFontMetrics from that font and use it both for the fallback width of extra fields and for eliding. In widthsFor I add 2 pixels to each measured advance so eliding leaves exactly-fitting text alone. I also stop using the style's text sub-rect, which can be narrower or offset depending on the style. Instead the fields span the whole row, inset on each side by PM_FocusFrameHMargin plus one. The clamp of each cell to the space left before area.right() stays in place, so a narrow row still elides the last field rather than drawing past the edge.

The existing test uses "M" as the second field, which is too short to show truncation. It should use a longer word such as "Wednesday" on rows with different date widths. The test should check that the ink ends at the same x on both rows. It should also check that the word is whole: the last ink should be the descender of the "y" below the baseline, not the dots of an ellipsis.